The stdio server answers tools/list with a text prepared at build time rather than one made from the tools it actually registered. That answer can drift from the real tool set, and it needs its own build step. The answer should always come from the registered tools.

Today RunStdio hands the server a prebuilt answer through `server->UseListText(EmbeddedToolsList().at(0).Data)`. In Server, `list_text_` is a string_view that points either at that outside text or at `list_made_`, and whichever `call_once` runs first wins. The prebuilt text describes the tools as the build saw them. The running server registers tools from options such as `opts.Usages`, so the two can probably disagree, and nothing checks that they match. The only benefit is skipping schema generation. But Serve already calls ListToolsText before it sets up its wake pipe, so the work happens once at startup while the client's first requests are still on their way.

I will drop UseListText, `list_made_` and the embedded path, and make `list_text_` a std::string that is filled inside the `call_once`. ListToolsText still works from any thread. I'll update the header comments to match. In this file, the embed include and the EmbeddedToolsList declaration go. The build rule for tools_list_main.cc still needs a look. A test should pin down that ListToolsText reproduces ListTools sorted by name, and that repeated calls return the same text.